The editor has no way to check an HTML page for markup problems from inside the program. Users want an Extras > "Check HTML" command, also reachable by Shift+F9. It should list the checker's errors and warnings, each with its line and column, in the output pane's Check page. Double-clicking a message should take the caret to that spot. The status bar should give the counts. Two options decide whether warnings are listed and whether accessibility checks run. The check must never touch the document or the file on disk, so it is safe to run at any time.

The output pane already has a Check page, and the console tests already cover appending to pages, switching pages and double-clicking a line to jump somewhere. Nothing yet runs an HTML checker over the active document. My plan is a separate command object, HtmlCheckCommand, installed next to ConsoleCommands in installDocumentCommands. It registers "extras.checkHtml" and binds it to Shift+F9. Two setting keys go into the settings header: CheckHtmlWarnings and CheckHtmlAccessibility.

The console and external tools suggest another route: run a validator as a child process and capture its output. I'd rather call the checking library in-process on the editor's text. That way the unsaved buffer is what gets checked, nothing is written to disk, and there is no prompt about saving first. The tests pin this down. The editor text is unchanged, Modified() stays false, the bytes on disk match what was written, and no prompts appear.

Each message becomes one line of the form "line N, column M: Kind: text". That keeps the existing double-click-to-jump handling of output lines working. The positions are 1-based, while the editor selection is 0-based. So "line 5, column 4" must land the caret at {4, 3, 4, 3}, and the test checks exactly that. The sample page uses CRLF line endings on purpose. The line numbers must count each CRLF as a single break, or every message after the first line would be off.

A few other details need care. The Check page has to be cleared before each run, so stale text ("from before") is gone, and the pane has to switch to the Check page even if the Console page was showing. The options must be read on every run, not once when the command is built. The test changes both keys between two runs. With warnings set to "0" and accessibility set to "-1", no "Warning:" lines should appear, but "Accessibility:" lines should, such as the missing alt text at line 6, column 18. The status line needs correct singular and plural forms. The first run expects "Check HTML: 1 error, 4 warnings.". The second expects a prefix of "1 error, 0 warnings, " followed by an accessibility count. The journey expects "0 errors, 1 warning.". A page with no messages should leave the Check page empty and say "Check HTML: no problems found.".

Beyond this test file, I also add a journey test that presses Shift+F9 on a page with an unclosed <b>. Since the pane's text is not exposed through accessibility yet, that test waits only for the status text. I also add an "output-check" screenshot with accessibility turned on. The console test file needs the settingkeys include so it can write the two options directly.

In the console tests, I'll pin down the page switch and the clearing, three specific messages with exact positions and wording, the absence of accessibility output by default, the status counts, and the caret position after a double click. Then I change the options and check again, confirm the document and file are untouched, and confirm no prompts appeared. A second, clean page covers the empty result and its status message. The exact message texts depend on the library's wording, so some of the assertions print the listed text when they fail, to make a mismatch easy to read.